When the player switches files quickly, or a file fails to open, events and position updates that belong to an earlier file can still be applied to the current one. The result is wrong positions, wrong open reports, or playback ending at the wrong time. Each file should see only its own events, and it should reach its end on time.

Today MpvPlayer counts the loads it has sent whose START_FILE has not come yet in startsPending_ and keeps mpv's id for the current file in entryId_. A count does not say which file a START_FILE or END_FILE belongs to. When files are switched before the first one opens, or when a broken file ends at once, the count can drift, and a late event for an old entry can be taken as belonging to the new one. I want to pin the current file to the playlist id that comes back in the load's reply, and also record in startedId_ which entry mpv most recently started. Events can then be matched by id instead of by counting. Replies are already tagged with generation_, so a reply for an old file is dropped.

Position updates also need one place that decides whether to accept them, so I am adding takePosition(double seconds). Tests should cover several things. Two back-to-back setFileName calls must give exactly one openComplete, and it must be for the second file. Broken or missing files must produce no open and no running state. An empty name must close the player even when late events arrive afterwards. Running from near the end must finish in about the remaining time.